The bat keeps its sounds in one array indexed by magic numbers: slot 0 is the explosion, slots 1 to 16 are the bonus kinds, slot 17 is the shot. Tests and callers reach in with those bare indices. The sounds should be reachable by meaningful names so the code reads clearly and slot mix-ups are harder to make.

Today TBita holds Sounds[kBatSounds], and the only place the slots are explained is a comment on kBatSounds. MakeEngineObjects fills slot 0 with bita_explo.wav and slots 1 to kBonusKinds with the bonus sounds, where k == 6 picks Bonus6. It puts Bita_Shot.wav in slot 17. StartExplosion plays Sounds[0], ApplyBonus plays Sounds[kind], and this effect-volume test reaches for Sounds[0] and Sounds[17]. I am splitting the array into ExplosionSound, BonusSounds[kBonusKinds] indexed by kind - 1, and ShotSound. Keeping one array under named index constants would be the smaller edit, but that still allows a wrong offset to go through without notice.

The off-by-one shift in bonus indexing has to be followed everywhere. ApplyBonus, the bonus tests, and the extra-life check, which should use bkExtraLife and so needs the bonus header included, all need it. In this test I only swap Sounds[0] for ExplosionSound and Sounds[17] for ShotSound. What the test checks stays the same: each sound starts at the effects volume.